When a document opens, or its window is activated, the keyboard does nothing on the preview. Page Down, Home and similar keys only scroll after the user clicks on the page first. An activated document window should pass the keys straight to the preview of its current tab.

The MDI document window gives its focus to its view widget when it becomes active. TabbedEditView is a container that holds a tab strip and an area showing the current tab, and it probably does not accept focus at all. So focus lands nowhere useful, and the preview inside the tab never gets the key presses until a click puts focus there. I want the view to accept focus, with StrongFocus, and to pass that focus on to whichever tab is current, so the tab's own focus handling can reach the preview. A focus proxy suits this better than calling setFocus on each activation. It holds across every path that focuses the view. It has to be reset in both places that make a tab current: OnInitialUpdate and SelectTab. Otherwise, after a tab switch, focus would go to a hidden tab. Whether JobEstimateEditView's tab then forwards focus to its preview is something I still need to check.

The test opens an estimate and activates the main frame. It clears the active subwindow and then sets it again, so that activation really happens. Then it checks that QApplication::focusWidget() is the view's preview.